Several test and benchmark sources each carry their own copy of the same few lines. Those lines open a TCP socket to 127.0.0.1 on a port and hand back the descriptor, or -1 when the connect fails. Every copy can drift or pick up a fix that the others miss. I want all of them to use one common loopback-connect helper, so this code lives in exactly one place.

In this benchmark, a file-local Connect(port) builds a sockaddr_in for INADDR_LOOPBACK and calls connect. On failure it closes the socket and returns -1, and on success it returns the descriptor. Two places use it. Fetch calls it to run one GET, and the launcher calls it in its readiness loop to probe the child server. That loop gives up after 3000 attempts or once the process stops running. The embedded server test has an almost identical Connect, and the menu test's StatusOf inlines the same code. I'm moving all of these to a shared ConnectToLoopback(port) declared in LoopbackConnect.h, and deleting the local copies.

The contract has to stay the same: a negative value on failure, and no descriptor leaked when connect fails. The probe loop checks probe >= 0 and Fetch checks client < 0, and some test call sites do the same with socket < 0 or ASSERT_GE. I still need to check that the shared version keeps SOCK_CLOEXEC, so that descriptors don't leak into the spawned server process. The build files also need the new header and source wired into every target that uses it. The existing tests should pass unchanged, so no new test is needed beyond a compile.